Loading a movie into an AVM1 `_levelN` that has nothing loaded in it yet currently fails with URLNotFound, where it should create that level. MovieClipLoader's onLoadInit also fires straight after the content is swapped in, before the loaded movie's first frame has run, and the clip's onClipEvent(data) handlers never run. Content built for the Flash player expects all three to behave as they do there.

Today `finishClipLoad` takes `request.target` as it is. For a load aimed at a level that does not exist yet, that target is null. So `clipHost` gives nothing, and the listener hears onLoadError with "URLNotFound". My fix: when the target is null, `request.level > 0` and bytes did arrive, I ask the level-0 root's `ClipHost` to `makeLevel` the number. If the host keeps no levels it returns null, and the old error path still applies. I make the level only when bytes exist, so a failed load leaves no empty level behind.

After `loadContent` succeeds, I call `clip->dataLoaded()` so onClipEvent(data) and then onData run. The loadVariables path in the dispatcher needs the same call. Instead of broadcasting onLoadInit right away, I queue a `ClipInit` request on `m.loads()`. `dispatchLoads` treats it specially and does not read a file for it. The new `finishClipInit` then broadcasts onLoadInit on a later dispatch, probably after the loaded movie's first frame. Tests should check three things: a load into an empty `_level1` creates the level and reports success, onLoadInit comes after the first frame's script, and data handlers run on loadMovie.